The source formatting across the agent, its tools and its tests does not follow one consistent style. Trailing comments carry two spaces before the `//`, and many calls are wrapped earlier than they need to be. I want the whole tree reformatted to a single house style: one space before trailing comments and a wider line limit. Diffs will then stay clean and reviews will not be cluttered with whitespace noise.

In AgentState the trailing comments on fields like agentExePath, moduleFolderCopy, serviceFolder, pollMode and settingsPage sit two spaces after the code and are column-aligned. Elsewhere, calls such as CreateWindowExA, TrackPopupMenuEx, formatText and fprintf are broken across lines at a narrower width than the rest of the code seems to assume. The mismatch probably comes from the formatter settings rather than from anyone hand-wrapping, so fixing individual spots would just drift back. The right move is to settle the style in the formatter configuration: one space before trailing comments and a wider column limit. Then I reformat every affected file in one pass so nothing stays half-converted. Hand-editing only the header would leave the viewer, tray, bench and end-to-end test files inconsistent.

This is whitespace only. Field order, initialisers and the comment texts in AgentState must stay the same, and so must every argument and string literal in the rewrapped calls. The Cyrillic literals deserve a quick look after reformatting, since the formatter may measure their width differently from how they display. Long initialiser lists like the one passed to expectInOrder may change layout entirely, which is acceptable as long as the contents are identical. To verify, I rebuild and run the existing unit, end-to-end and bench targets unchanged. Running the formatter a second time should produce no further edits.